The fixture record's `record` field is ambiguous next to the records it sits in: it is the sector number from the ID field, and the paste tests now call that value `sectorNumber`. The D88 image tests should follow that naming so they keep compiling against the shared fixture. In the two tests on short records at the end of the file, the expected file contents should read as "the original file with the written bytes put in at the data offset", the same way other tests describe their results.

The fixture's per-record sector number field is moving from `record` to `sectorNumber`. The paste code already uses `sectorNumber` for the sector it searches for, and "record" is also the word for the whole record header plus data. `idsOf` builds the listed IDs from cylinder, head, record and size code, so it has to take the new field name. Its byte order stays C, H, sector number, N. Other users of the fixture field probably need the same rename, and I still need to check for them.

In the test where a record is cut short by the end of the file, and in the test where a write never goes past the disk's declared end, the expected bytes are built from a prefix of the original up to `dataStart` with the source appended. That gives the right bytes, but it reads as a new file made from pieces. I would rather start from a copy of `bytes`, resize it to `dataStart` plus what was written (the whole source in the first test, 150 bytes in the second), and patch the source in at `dataStart` with `patchBytes`. This matches how results are described elsewhere. The resize covers both cases: it cuts off anything of the original past the write's end, and it grows the file where the write extends it. Since the patch then fills every byte from `dataStart` to the end, the expectations stay the same. The tests should still pin the exact length of the file after `close` and the 151-versus-150 write limit.